The cache pruning in SlideView::askAhead is written as two hand-rolled erase loops that are long for what they do. The comment above them also mentions only the page cache, not the small pictures. I want this shorter and clearer, with exactly the same pages kept.

Today askAhead walks m_cache and drops every key below here - 1 or above here + 2. It then walks m_firsts and drops every key whose distance from here, taken with qAbs, is greater than FirstsAround. Both loops use the erase-returns-next-iterator pattern, which is verbose. It is also easy to get wrong if someone later adds a plain ++it. The comment only explains the first rule, so a reader has to work out for themselves why the small pictures keep a wider window.

I'll replace each loop with Qt's free erase_if, using a lambda that captures here by value and reads it.key(). The conditions stay exactly as they are now: the same strict comparisons and the same FirstsAround bound. This is a pure tidy-up, in line with the include sorting and the paintStep/quietStep deduplication elsewhere. I still need to confirm that the Qt version we build against has erase_if for these container types and accepts a predicate that takes an iterator. If it does not, the lambda has to take a key/value pair instead. A test should turn to a page and check which keys survive in both containers, especially at here - 1, here + 2 and exactly FirstsAround away.